The milliseconds-per-second conversion factor is declared privately and separately in both BasicDynamicTokenBucket and BasicTokenBucket. Each copy could drift from the other, and code outside these classes cannot reuse the factor. There should be one shared definition that makes the time and rate units clear.

Right now BasicDynamicTokenBucket and BasicTokenBucket each declare their own private static constexpr double kMillisPerSecond = 1000. tokensAt in the dynamic bucket divides the elapsed milliseconds by it and multiplies by rate, and BasicTokenBucket probably does its own conversions with its copy. The two values are the same today. Nothing ties them together, though, and the unit convention is only implied. I'll remove both class-private copies and define a single namespace-scope constexpr after the includes. Next to it goes a comment saying that bucket times are milliseconds and rates are per second. The unqualified uses inside both classes will then resolve to the shared constant without any edits.

I could have made the constant public on BasicDynamicTokenBucket and had BasicTokenBucket refer to it through the class. That would make the conversion factor look like a property of one class when it is really a shared unit convention. A top-level constexpr in a header has internal linkage, so including the header in several places does not break the build. What I still need to check is that nothing else in the project defines the name kMillisPerSecond, and that no code outside these classes names either class's copy with qualification. Behavior should not change at all. The existing tests for token accrual over elapsed time should pass untouched and serve as the check.